Free helper functions and constants for parameters, such as storageSlot, parameterDefault, parameterName, isParameterIndex, memoryField and makeInitProgram, currently live at global scope. They should be moved into the project's vorla namespace, so the global namespace stays clean and cannot collide with host or SDK symbols.

The parameter helpers are free functions and constants at file scope with no namespace, and every caller uses them unqualified. Other helpers in the codebase are already qualified with vorla::, for example vorla::boundedLength and vorla::test::sameBits. The parameter helpers are the exception, which is why I am bringing them into the same namespace. The header probably needs to wrap the declarations of parameterName, isParameterIndex, storageSlot, parameterDefault, memoryField, makeInitProgram, kSwitchThreshold and kProgramNameMaxChars in namespace vorla. Each definition then becomes qualified, such as vorla::parameterName and vorla::memoryField.

I am choosing explicit vorla:: at every call site over a using-directive. A using-directive would bring the ambiguity back. Explicit names also make the origin of each name clear inside Vorla member functions. The anonymous-namespace helpers like switchState and knobField can stay where they are.

The tests need the same edit. This test reads programs[4].values through vorla::storageSlot. The expected results do not change: 0.66f and 1.0f in program 4, and 0.5f left in program 0. If the tests pass with these expectations unchanged, I will know the move changed no behaviour.